The depth-dose curve reader only checks that depths increase, so a file whose depths sit off the 0.1 cm bin centres (0.05, 0.15, … cm), or that skip a bin, is accepted without complaint. Such a file should be refused. The narrow-field figure should also report the plain maximum of each drawn field rather than a smoothed one.

Today ParseDepthDoseCurves accepts any file whose depths simply increase, as long as every line holds 12 numbers and there are at least 100 depths. The rest of the figure code probably treats each row as one 0.1 cm bin, so data that is shifted, irregularly spaced or missing a bin is read without error and then misplaced. I want a stricter check: the k-th depth must be the centre of the k-th bin, 0.05 + 0.1·k cm. Because the values are decimal text, the comparison needs a small tolerance and not exact equality. Comment lines and the 100-depth minimum stay as they are.

Once bins are guaranteed, the smoothing behind NarrowFieldFigure's Peak is probably no longer needed, so the peak should be the raw maximum; that drawing code needs a look. Tests should accept a correct file, reject one with a depth off-centre or with a gap, and accept values that are off only by rounding.